The RootBlockCarver header still uses the old layout: two-space indentation and access specifiers indented by one space. Files around it are being moved to a single style, with four-space indentation, access labels flush with `class`, and long lines wrapped. This header should match that style with no change in behaviour. A mixed style makes reviews noisier and makes the code harder to read.

The class declaration for RootBlockCarver indents its access labels by one space and its members by two. Other headers in the project are moving to flush `public:`, `private:` and `protected:` labels with members indented by four spaces, and to wrapping long lines. The ComPtr and RefCounted templates are getting the same treatment, so this header is one more file to bring into line. Nothing here is a bug. The cause is only the old formatting configuration.

I will re-indent the class body and leave every token alone. That covers the deleted copy constructor and copy assignment, Allocate and its comment about large blocks getting their own allocation, the forward-declared Slab, Release, and the slab_, cursor_ and left_ members with their initialisers. The comment lines still fit within the width after the extra indentation, so none of them need rewrapping. I will not rename or reorder anything, so that the history stays purely cosmetic. No test changes are needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.